The `knn` command of patinex-cli stays silent when it succeeds. It writes OUT and prints nothing, so a script has to reopen the file or guess to confirm what was done. It also fails when OUT's folder does not exist yet, and its error messages are built by hand rather than in the form the other subcommands are moving to. We want `knn` to print a JSON summary on success, giving the point count, query count, K, radius and OUT's absolute path in the same document shape as the other commands. It should create OUT's folder if it is missing, and its help text should describe both.

Right now RunKnn reads POINTS and QUERIES, builds a SampleArray and a SampleMap, and streams each query's result into a WordFileWriter on arguments[4]. On each failure path it prints "patinex-cli knn: ..." to stderr and returns kExitFailure: the reads, the Init out-of-memory case, Open, and Commit. On success it returns kExitSuccess and prints nothing. The help text says only that OUT gets the per-query counts and distances, little-endian. Open is called on the path exactly as given, so a missing parent folder makes Open fail.

Other commands are being brought onto one pattern: `rays`, `sample` and `export` now report failures through CommandFailure, create the output's folder with MakeParentFolder, and print a document built by JsonDocument with a "files" array of absolute paths. `knn` is the odd one out, and scripts that run several commands want the same shape from each. So I'll follow that pattern rather than keep `knn`'s hand-rolled fprintf calls or invent a different summary.

For errors, each fprintf-and-return pair becomes a call to CommandFailure("knn", ...). The out-of-memory message used %zu, so I'll build the string with std::to_string(points.size()) and keep the same words. Before Open I call MakeParentFolder(arguments[4], &error) and short-circuit, so a folder failure is reported through the same path as an open failure. After Commit succeeds I build JsonDocument("knn") with these fields: "points" and "queries" as the vector sizes, "k" as k, "radius" through JsonNumber the way the other commands pass doubles, and "files" as a one-element array holding AbsolutePath(arguments[4]). Then I call PrintJson. The JSON is printed only after Commit, so a failed write never claims a file. K and radius are the values after clamping, which is what the run actually used. The help text has to name these keys and say that OUT's folder is made if missing; the added line needs to keep the string within the existing line breaks.

For edge cases: zero points or zero queries should still print a valid document with 0 counts. A bare filename with no folder part should still work. I should check how MakeParentFolder treats an empty parent rather than assume it.

Tests should cover a few things. A successful run prints JSON whose "command" is "knn" and whose "points", "queries", "k" and "radius" match the inputs. "files" should hold exactly OUT's absolute path. Running with OUT under a folder that does not exist should create it and succeed. Failures should still exit with status 1, print nothing on stdout, and give the reason on stderr. The binary layout of OUT must not change.